Today the CLI accepts an empty `--node-id` (`-N ""`) without complaint, even when `--node-ip` is also given, so a command can run with an argument that names no node. The parser should refuse an empty node id up front with a clear flag error that says why: a node id must not be empty. Users should learn about the mistake at the command line instead of getting puzzling behaviour later.

Right now the flag parsing test passes `-N ""` together with `-n 10.0.0.5`, and the existing comment says an empty `--node-id` next to `--node-ip` is accepted, with `Validate()` returning no error. An empty string cannot name any node, so accepting it only pushes the failure further along. I want the value check made while the flag is parsed, so the refusal takes the usual form: invalid argument "" for "-N, --node-id" flag, followed by the reason. The other flag errors in this tool take the same form, so an empty node id stops the command exactly as a malformed `-v` value does.

I'll refuse the value at parse time rather than in `Validate()`. A check in `Validate()` couldn't tell an omitted flag from an explicitly empty one, and it would also miss the case the old test called allowed, an empty `--node-id` given next to `--node-ip`. In the test I'll take `-N ""` out of the big parse so the rest of that test still covers parsed values and a passing `Validate()`. Then I'll add a fresh `Groups` that parses `-N "" -n 10.0.0.5` and pin the exact error text, "invalid argument \"\" for \"-N, --node-id\" flag: a node id must not be empty". Callers or scripts that relied on an empty `-N` probably need a look.